The deep-researcher test files each open with long lists of single-name using-declarations for their provider's testing helpers and a few inference types. Every time a helper is added or renamed, the list in each file has to be edited by hand, and each file does this a little differently. I want these preambles shorter and consistent across the researcher tests, so the tests read the same way and stay easy to maintain. Test behaviour must not change.

Right now the Parallel researcher test declares each helper from providers::parallel::testing one by one: progress_message, progress_stats, ScriptedStream, ScriptedTaskRunClient, state_event and text_result. It also pulls in inference::NativeTool and inference::NativeToolType separately. The Google test has the same kind of list, and the OpenAI loopback test defines its own provider-override class inline. Each new helper means editing several of these lists.

In this file I'll replace the six testing declarations with one using-directive for providers::parallel::testing. The other declarations stay: Value, LMOutput, RecordingEventEmitter, TaskRunFailedError, ElementsAre and IsEmpty. I won't bring in all of inference, even though the Google test does. NativeTool appears in only a few places here: the mcp helper and the two tool vectors in ConstructionOrderDefaultsAndRecords. Writing inference::NativeTool and inference::NativeToolType out in full at those spots is cheap, and it avoids stacking a second wholesale namespace on top of the testing one, where a shared name could become ambiguous. If a name did clash, the compiler would report it at the point of use, so a clean build is the real check.

The other files change alongside this one. The Google test gets the same kind of tidy-up. The OpenAI loopback test switches to a shared override helper from the researcher testing header, and that helper must still restore the real provider when it is destroyed. Nothing here changes behaviour. The existing tests, including the check that the tool error comes before the API-key check for both tool orders, should compile and pass unchanged, and that is all a test needs to confirm.